Sending a Wren reader's stored settings (master active, standalone, switch time) only works through the dialog link. A background transfer run, which talks to the reader off the UI thread, also needs to carry these settings. It should use the same sequence and the same acknowledgement rule, not a second copy that can drift.

Today CWrenDialogLink::SendSettings builds the sequence itself. It sends 'J' with "1" or "0" for MasterActive and 'K' for Standalone, each checked with its own Acknowledged. If either is not acknowledged it returns false. Otherwise it sends 'D' with SwitchTimeData of the switch time and ignores that reply. The sequence is tied to the dialog's Send. A transfer run sends through SendPlain on its own thread, so it cannot reuse this.

I am moving the sequence into CWrenSettings as a const method that takes a send callable (letter and data in, reply out) plus the modus. It judges the replies to 'J' and 'K' with CReaderFrame::IsPlainAck. A callable keeps the settings type free of any link or run class. The dialog then only passes a lambda over its Send.

This only matches the old behaviour if the dialog's Acknowledged means the same as IsPlainAck on the Latin-1 reply. That still needs a check. Tests should pin down three things. 'D' is never sent when 'J' or 'K' is refused. The order is J, K, D. The reply to 'D' does not affect the result.